The settings encoder writes texts of any length, so a settings file it produces can outgrow what the reader accepts and fail to read back whole. Texts over their maximum length should be cut when written. The round-trip fuzz check has to expect these shortened texts, which must never end on half a surrogate pair.

The fuzz target fills a SettingsData from the input lines, encodes it with encodeSettings, decodes it again and compares the result line by line with an expected list. Today that list takes language, alarmText, message and caption exactly as given. Once the encoder cuts the message to maxMessageLength and the other three texts to maxShortTextLength, any longer fuzz input would be reported as a mismatch, so the expectation has to apply the same cut. I write a small local helper in the harness rather than reuse the encoder's own. The encoder's version sits in an anonymous namespace and cannot be called from here. Also, a copy kept apart from the encoder checks the rule instead of repeating the encoder's possible mistake.

The rule is that a text no longer than the limit comes back unchanged. A longer one keeps its first length code units, or one fewer when the last kept unit is a high surrogate, so no half pair is left. Lines 2 to 5 stay as they are. The fuzzer should keep flushing out over-long texts whose cut falls inside a surrogate pair. It should also cover texts exactly at the limit, and flattened line breaks near the cut.